Drawing a streamed PNG with straight (non-premultiplied) alpha over the whole of an empty surface is slower than it needs to be. Only opaque pictures drawn at full width are decoded straight into the surface. Every other picture is decoded into a side buffer and then copied onto the surface with its conversion. That costs a second pass over memory and an extra buffer for the most common case, which is a picture filling a fresh target. The result must stay pixel-for-pixel the same, including cropped bands, bottom-up surfaces and decodes that fail partway.

Today `DrawnRows` has two modes, chosen by the `straightIn_` flag. If the format is `Format_RGB32` and the band spans the picture's full width, `place` points each decoded row at its surface row. Rows outside the band go to a one-row throwaway buffer, and `decoded` returns early because libpng's filler already gives alpha 255. Every other picture is decoded a batch at a time into `buffer_`. Then `decoded` runs `put_` from the buffer onto the surface, in one run when `oneRun_` holds, and calls `fetchAhead` for the next batch's surface rows. When `fills` is true the target is empty and covered, so the buffer is pure overhead. The data could be decoded where it ends up and converted there while the batch is still in cache.

I want a third mode beside the two existing ones, so the flag becomes a three-way choice. `final` is the old direct path. `inPlace` applies when `fills` holds, decoding straight-colour rows into the surface and converting them there. `buffered` is everything else. I considered widening the old direct path, but that doesn't work: straight colour still has to be premultiplied, so `decoded` has to run `put_`. In the new mode the source and destination of `put_` are the same surface row. I still need to confirm that the SSE2 and AVX2 premultiply functions, and any other row function `drawRowFor` can return with `ontoEmpty`, read each group before writing it, so that aliasing is harmless. The AVX-512 variant being added loads a block and then stores it, which is fine.

Both direct modes can share `place`. The batch is `count` for `final`, as before, and `min(count, batchRows_)` for `inPlace`, so the converted rows stay cache-sized. I clamp the band's rows to the batch. Rows before or after the band go to a single `buffer(1)` row, which I allocate only when some row is actually dropped. Rows inside the band are filled by stepping from the first one by a signed stride, negated for `bottomUp` surfaces, instead of calling `pixels` per row. A small `inSurface(y)` helper gives a picture row's first pixel in the surface. `decoded`, `clearRest` and the `in` lambda for `inPlace` all use it, so the band's offset arithmetic lives in one place.

Decoding into the surface writes `width_` pixels per row starting at `band_.ox`. That is only sound if the surface row has room for the whole picture row. For `final` this is guaranteed by the full-width condition. For `inPlace` I'm relying on `fills` meaning the picture covers the target, and I'll check how `fills` is computed to be sure it cannot be true for a partial-width band. I'll also confirm which row functions can actually be selected when `fills` is set, since the new mode assumes they convert straight colour onto an empty target. `fetchAhead` only makes sense for `buffered`, because in the new mode the next batch's surface rows are written by the decoder itself.

On failure, rows from the batch that was decoding are already in the surface, but `handedOn_` has not moved past them. So `clearRest` zeroes them along with everything after, and the partly decoded batch never shows unconverted data. `clearRest` still zeroes only the band's columns, now through `inSurface`.

Tests should compare the new path with the buffered result for a straight-alpha PNG on an empty surface, including antialiased edges with clear, partly clear and opaque pixels. They should also cover a bottom-up surface, a band cropped at the top and bottom so that dropped rows appear at both ends of a batch, a picture taller than one batch, and a truncated stream where the undecoded rows must come out zero. I'd also run the premultiply row functions with the output equal to the input, over lengths that exercise the tails.